When a user edits the video width, height or bitrate box and then starts Convert Now without the box losing focus, the run may not use the number the box shows. This happens when the button is pressed from the keyboard or from another program. Erasing a number key by key is also a problem: the box jumps straight to its maximum, so typing a new number is awkward. The run should always use what the boxes display, and an erased box should stay empty while the user types.

Today BoundNumberBox treats any text that is not a whole number as above the Max. An empty box, or one holding just a minus sign, is therefore rewritten to the up-down's maximum at once. The user who backspaces out "160" to type "200" sees the maximum appear mid-edit. The box's number only reaches the up-down in NumberBoxLostFocus, through the FocusOutWatcher. A Convert Now activation that takes no focus leaves the up-down holding the old value, and the run uses it.

I'll let BoundNumberBox leave unfinished text alone, meaning empty or a lone minus sign. In NumberBoxLostFocus, unfinished text gets the up-down's current value back. Anything above the Max still becomes the Max. For Convert Now, I hook QPushButton::pressed, which fires before the clicked that starts the run. The handler walks the bitrate, width and height boxes. For any box whose text differs from its up-down value, it calls that box's existing LostFocus handler, so the run takes the box exactly as leaving it would. Forcing focus onto the button would not cover clicks that never take focus.

The tests need a helper that backspaces and types the way a person does. One test types a custom size, converts, and checks the probed output is 200 by 150. Then it empties the width box and checks that the next run restores 200. I also need to update the existing expectations that "" and "-" show the Max.